In the AGGIR grid, the keyboard stops at a row's caption. Once it is focused, F2 (or Shift+F1) does not open that row's questions, and the arrow keys do not move to the neighbouring rows or into the row's boxes. Left from the first box also cannot reach the caption. Keyboard and screen-reader users need the caption to behave like the row's boxes.

Today ToucheDeGrille handles F2 and the arrows only for the check boxes. It clamps the column to 0..kColonnes and picks ADV4 for column 0 and ADV for the rest. LabelVD has a click handler but no key handler, so a focused caption ignores these keys. I'll make the caption column -1 of the same walk, not write a separate handler for it. That way Up and Down skip rows a panel covers, stop at the edges and follow screen order, all through one code path. A new Cellule(k, colonne) returns the caption, the NE FAIT PAS box or an adverb box. LabelVD_KeyDown then calls ToucheDeGrille with row RowWithLabel(Index) and column -1. With the lower clamp at -1, Left from column 0 lands on the caption.

Other parts must follow. The dispatch table needs a "KeyLabelVD" entry. The web view has to deliver Shift+F1 as F2. Captions now take the keyboard, so TakesFocus should count a label with KeyDown as focusable, and panels must hide it. Two small queries help here: GrilleCouverte, for whether any panel is shown, and EvaluationNonImprimee. Tests should cover F2 on a caption opening that row's questions, Up/Down between captions passing over covered rows, Right from a caption reaching NE FAIT PAS, and Left from NE FAIT PAS returning to the caption.